The preprocessor has no bound on how much it writes or how much work it does. Its only guard is a cap on nesting depth, but a macro whose parameter is used twice, nested 30 levels deep, produces about 2^30 copies. The callers keep the whole output in memory, so one small hostile or broken file can exhaust memory. Token-pasting chains can also spin for a very long time while writing almost nothing. A run should stop cleanly, with its own error code and a log line naming the file and line, well before either happens. Real configurations and stringtables must still pass.

The nesting limit does not help here, because doubling stays within 30 levels. Output leaves the run through several paths. Write is a static helper that writes straight to the stream. The joined-line loop in ProcessBlock calls Put('\n') directly. PreprocInput::SkipBlockComment writes each LF of a comment to the output itself. The file preprocessor's WriteMarker writes the #line markers on its own. Nothing counts any of these, and NextToken just reads tokens and counts lines.

I will add two budgets per run, one for bytes written and one for characters read. Counting only output would miss pasting chains: they read macro bodies again and again but emit little, so I count reading as work too. I also charge a fixed cost for each file opened and each macro call, so repeated includes or tiny calls that read almost nothing still use up the budget. The macro call site has to charge CallCost, and I still need to wire that in where calls are expanded. The header says arguments count against the output budget as well, so argument collection probably has to go through Write too; I need to confirm that. The counters are long long so they cannot overflow. They are set only in the constructor, so nested Process calls for includes share them. That makes the limit apply to the whole run, not to each file.

To count output, every write has to pass through one place. PreprocInput::SkipBlockComment will stop taking an output stream and just return its line count. Preproc will write those LFs through a counted WriteLineEnds, and the joined-line loop will use it too. Write becomes a protected member, so FilePreprocessor can drop WriteMarker and send its markers through it. For reading, PreprocInput::Read counts bytes taken from the stream, but not put-back characters read again. NextToken collects that count with TakeCharsRead after each token.

When a budget runs out, Spend logs once, sets _error and a sticky _stopped, and returns false from then on. The comparison allows spending exactly the limit; only going past it fails. A write that would go over is dropped entirely, so the output never exceeds MaxOutput. I will not thread a failure result through every loop. Instead, a stopped NextToken returns PTEndOfData with empty text, so every loop ends on its own. Those loops may then report something else, such as an unterminated block, or even succeed. So Process overwrites _error with _stopped and forces ok false once the stop is set. Process also checks the include cost before the depth check, so a stopped run cannot open another file.

The error enum gets two values: 14 for too much output and 15 for too much reading. The limits and costs go beside MaxNesting, with comments that explain how they were sized.

Tests should go through the tool. A 30-level doubling-arguments file must exit with status 14. Its stdout must be no larger than MaxOutput, which pins the rule that an over-budget write is dropped. The error text must name the file and say "error 14". A 39-level pasting chain with "##" must exit with status 15 and a matching message. Existing files must keep passing, and that covers the line-number bookkeeping, which now runs through the new helpers.